Opening a DICOM series folder goes wrong in several common cases. A series whose slices carry different Rescale Slope or Intercept values loads as if every slice shared one rescale, so the values come out wrong. When the slices do not form one evenly spaced stack, the message gives a vague list of possible causes, even when the real cause is a slice file that was cut short during a copy. Transfer syntax is also handled inconsistently when files lack meta information. The reader should load per-slice rescaled series correctly and name the truncated file when there is one.

Today `read` scans the folder for a fixed set of tags. It filters the files and then hands ordering to gdcm::IPPSorter inside `sortByPosition`. If the sort fails, returns fewer files, or reports a non-positive Z spacing, the user gets one generic message: a slice is missing or doubled, or a position is absent. After that, `readSorted` reads the whole stack with one reader. Nothing reads Rescale Slope or Intercept per file, so a series whose slices each carry their own rescale probably ends up with a single rescale applied everywhere. That produces wrong intensities on some slices.

I want ordering to come from data the scanner already holds, not from the sorter opening every file again. So I add ImagePosition, ImageOrientation, RescaleSlope and RescaleIntercept to the scanned tags. `sortByPosition` then builds slices with parsed positions and calls into the stack module. Orientation comes from the first file and falls back to axial when it is missing. The stack module's `sort` returns the spacing and its own reason on failure, which lets that module explain problems more precisely than the sorter could. I only write the reordered names back into `files` when the spacing is positive, so a failure leaves the list unchanged.

When the stack has a gap, the common cause is a truncated copy. GDCM never read that file, so it is not a key in the scanner and never entered the series. `explainByUnreadableFile` walks the folder files, skips the scanned ones and those with a different extension from the first slice, and checks each remaining candidate. If the file is under 132 bytes, or it has the "DICM" magic at offset 128 yet failed to read, the message names it. A foreign file with no magic and a normal size is left alone, so unrelated files with the same suffix do not hijack the message.

For rescale, `rescalesOf` reads slope and intercept per file. A missing slope or a zero slope becomes 1, and a missing intercept becomes 0. When every rescale matches the first, or any file holds more than one frame, I keep the existing `readSorted` path. Otherwise the rescaled-slices reader handles the per-slice values. Restricting that reader to single-frame files keeps its slice-to-rescale mapping one to one.

Transfer syntax trimming was duplicated in `decodable` and `uncompressed`, and `encodingsSupported` iterated distinct values, which miss files with no meta header. `transferSyntaxOf` trims the padding and returns implicit VR little endian when the value is empty. `encodingsSupported` now checks it per file. This means a bare data set is treated as decodable, not rejected for an empty UID, and the error message no longer needs its own trim.

Tests should pin down several cases. A series whose slices have differing slopes or intercepts must yield correctly rescaled values. A uniform series must still match the old output. A folder with one empty or truncated file of the series' extension must report that file by name. Shuffled slices must come back in position order with the right spacing. A series missing orientation should still sort as axial. Files without meta information should still open.